The VO code picked on the payment-order form, and the chosen payer and recipient numbers, now live in the process-wide globals. A form on one window thread can therefore consume or clear values meant for another. Each form's thread should own these hand-over values, so order checks apply only the code chosen on that form.

Today CheckOrder takes the Globals and its runChain reads g.KNN1. When it is nonzero, runChain folds the code into NAME through applyVoCode and then zeroes it. UpdateRewLogic also resets g_.PLAT and g_.K_POL, and in reset() reads them to fill the order from the payer and recipient records. All of this is shared state, although it really belongs to the window thread that picked the values. I give runChain a nullable pointer to the VO code in place of the Globals. CheckOrder keeps g for PRI_DEL, KONTR and ER and passes the pointer on. A null pointer simply skips the VO step. UpdateRewLogic takes the WindowThread and keeps a reference to its handOver for PLAT, K_POL and KNN1. title() reuses WindowThread::actionMessage.

The tests have to follow. The fixture and the fuzz test each hold a local LONG KNN1 and pass its address. The lambdas that set it capture this. What the tests must pin down: the code is applied once and then zeroed, even when a later check fails. It stays untouched while deleting or with control switched off. A second Save run leaves the record byte-identical to the first.